The Page Header & Footer settings page offers no way to insert the page-number, file-name, date and time macros into a header or footer text, and it has no fixed place to keep the histories of its Content and Web Link boxes. The page should let users append these macros and remember what they typed between sessions, as the Watermarks page does.

HeaderFooterSettings holds a committed and an edited HeaderFooterValues, and it exposes committed header and footer fields through the VELMORA_AREA_GETTERS macro. It has nothing the page's "..." menu could call to add a macro, and nothing that names where its history boxes load from and save to. I am adding a kMacros table with four entries: #[PageNumber], #[FileName], #[BuildDate] and #[BuildTime]. AppendMacro(footer, index) appends one of them to the edited area's textContent. The menu then writes into the dialog copy and does not touch the text box directly. EditedArea picks the header or the footer, so the bool argument decides which one changes. An index below 0 or at or above kMacroCount does nothing.

For the histories I am adding a section constant, kHistorySection, and two name builders. Each builder inserts "Header" or "Footer" into a PDFPageHeader&Footer_…MRU key, following the constants WatermarkSettings has. Because the menu appends to the stored text rather than the live box, anything typed after the last refresh is dropped when a macro is chosen. The tests should pin that down, along with macros stacking in order, the out-of-range guard, and the exact key names.